The S98 checker reports structural problems with the loop: a missing loop point, a loop offset that lands inside a command, and no wait between the loop point and the end. It says nothing about whether the loop actually repeats the same way it first played. When a player jumps back from the end command, the chips keep whatever state the dump left them in. If that state differs audibly from the state when the loop first started, the repeat sounds wrong. I want the checker to flag each device and channel where that happens and say what differs, so rippers can fix bad loops.

Today the walk in the Checker tracks ticks, the loop tick, the end offset and per-device write counts. It never models register state, so it cannot compare the loop start with the end. The sound-relevant state has to come from somewhere. The chip families now carry a DescribeState hook that decodes a ChipState into tables and marks which fields change the sound. The dcsg and opm families have also started keeping their latched state (attenuations, noise control, AM/PM depth) in the now larger Latch array. I'll build a RegisterModel from DeviceTableOf(head_), apply every Write command to it, and take a snapshot at two points: when the walker reaches the loop offset, and when it reaches the end command. Both snapshots are taken before the command at that point runs. A new CheckLoopState pass then hands each device's pair of states to SoundDifferences and reports each channel's change at the loop offset.

One detail matters in the walk. cmd.atLoop could presumably be true more than once. I'm not sure the walker never revisits the loop offset, so the guard becomes `cmd.atLoop && !loopSeen_`. That keeps the first snapshot and the first loop tick. A side effect is that a later atLoop command would fall into the inside-command check. That looks harmless, because `at < loop` is false there.

I'd rather reuse the families' decoded tables than diff raw register images. Raw registers differ in ways nobody hears, such as timer registers or a written latch that is later overwritten with the same effect. Raw images also miss state that lives in latches and not in registers, as on the DCSG. Routing everything through SoundDifferences means the snapshot report and the loop check agree on what counts as audible.

For edge cases: with no loop point or no end, there's nothing to compare, so the check returns early. The loop pairs snapshots by index and bounds itself by both vectors' sizes, since both come from the same model and should match. The device label is formatted as "#%02d" into an 8-byte buffer, and snprintf truncates it in the worst case. The message names the device type, the channel, and the changes.

Tests should cover a few cases. A dump that holds a note across the loop should stay silent. A dump whose end leaves a different DCSG attenuation, or a different OPM PM depth, than the loop start should report that channel at the loop offset. A dump without a loop should add nothing.